When no default printer is set up, printing asks the user to pick a printer. If they cancel that prompt, printing is currently reported as a failure. Cancelling should count as a deliberate choice and not raise an error, so users are not told something went wrong when they simply backed out.

QtUiServices::PrintLines asks for a printer through a QPrintDialog when QPrinterInfo::defaultPrinter() is null. The cancel path presumably returns false today, the same as a real print error. Callers then probably show a failure message for what was only the user changing their mind. What I want is for a rejected dialog to return true: nothing is printed, but nothing failed either. Genuine printing errors should still return false. Where that boundary sits in PrintLines still needs a look.

The test has to drive the modal dialog. I use the existing WhenModal helper to find the QPrintDialog and call reject() on it. Any other modal that appears is dismissed with Close. The test should pin down two things: the dialog was actually shown, and PrintLines still reports success. On a machine that has a default printer, no prompt appears. The test can't exercise this path there, so it skips instead of passing for the wrong reason.